The time-stamp code in the xlong part of the provider uses its own formatting (aligned continuation lines, two spaces before trailing comments) and keeps its own copy of the OpenSSL owning-pointer helpers. It should follow the provider's common formatting and helpers, so a formatter run leaves it unchanged and reviews stay clean.

In this header, checkTimeStampToken is declared with its parameters wrapped and aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The rest of the module is being reformatted to the project's formatter style and moved onto the shared owning pointers in ../ossl_ptr.h, so this header has to match. I take the formatter's output as it is: the call breaks after the open parenthesis, the namespace comment gets a single space, and the formatter writes "STACK_OF(X509) * untrusted" because it cannot tell that the macro names a type. I could fence the declaration off from the formatter or fix the spacing by hand. Either would fight every later format run, so I accept the odd spacing, as the other files of this module do.

Nothing about the function changes. Its name, parameter types, order and the documented contract stay the same: it returns an empty string on success and fills genTime when that pointer is not null. Callers need no edits. The check is that the module still builds and its existing time-stamp tests still pass, and that running the formatter over this header produces no further changes. Any other headers in this directory probably still need the same pass.